Each SOAP call reads the client settings anew to get its time-outs, and service URLs can only be built from the current on-disk settings. A caller that already holds settings, or wants fixed time-outs, needs to be able to supply them. That would make proxies predictable and testable without a settings file.

Right now the operations code has a private httpSettings() helper that calls clientSettings() on every invoke and builds the transport time-outs from connectTimeout and lowSpeedTimeout. Likewise serviceUrl(Interface) always calls clientSettings() itself. So a proxy's behaviour depends on whatever the settings file says at call time, and there is no way to hand in a given ClientSettings or HttpSettings. I'll move the conversion into this header as httpSettingsOf(const ClientSettings&), which means including the soap transport header here. I'll also add serviceUrl(const ClientSettings&, Interface), and have the one-argument form delegate to it so current callers keep working.

The endpoint kind still comes from chosenEndpoint(), so the marker files are still read on each call. Only the base address comes from the given settings, and the trailing "/" is still trimmed. On the proxy side, Proxy and IKZQData get constructors that take HttpSettings and store them once. The default constructor takes its time-outs from clientSettings() at construction time rather than per call, which is a small behaviour shift worth noting. Tests should check that the time-outs map directly across, that the explicit settings reach the proxy's stored HttpSettings, and that a base address with trailing slashes still joins to the service path cleanly.